When changing an existing PIN (option 2) and the server rejects the statement, the dialog silently returns and stays open. It shows no message and leaves no clear result. A failed change should behave like a failed set: show "设置密码失败", report not OK, close, and write no log entry.

In `TfSetPassword::setPin`, the change path (`m_iOpt == 2`) sends `ChangePinStatement` alone so the server's affected-row count can reveal a wrong old PIN. If `ExecSQL` itself fails, the code just returns. There is no hint, `m_isOK` is not set to false, and the window is not closed. The plain set path already reports "设置密码失败" on failure, and the existing test shows that failure with no log line. So the two paths disagree. I'll make the send failure show the hint for 1500 ms, set `m_isOK` false and call `close()` before returning. A wrong old PIN is a different case: the statement succeeds but the affected rows are not 1, and that keeps its field error and refocus. Only a failed send closes the dialog.

In the test, I'll extend `AFailedSetIsNotLogged` rather than add a separate case, so the same fault injection covers both paths. It opens a second dialog with `initFm(2, kCard, 0)` and submits old "123" and new "9"/"9". It then checks that the fault fired a second time, that `m_isOK` is false, that the hint text matches, and that the log still reads "0".